Under the sanitizer build, this test program's run shows leak reports at exit. Probing the environment's decimal mark leaves memory held by the C library, and the application's fonts keep the font library's parsed configuration alive until the end. It should exit without leak reports, so the sanitizer run stays clean and meaningful.

Right now main uses newlocale with LC_NUMERIC_MASK and "" to learn the environment's radix character through nl_langinfo_l, then calls freelocale. Even with freelocale, this C library's newlocale keeps the LOCPATH list it parsed, and the leak checker reports it. I can't release that from my side, so I'll avoid newlocale. I'll call std::setlocale(LC_NUMERIC, ""), read nl_langinfo(RADIXCHAR) when it succeeds, falling back to "." as now, and then restore LC_NUMERIC to "C" so the rest of the program keeps parsing numbers as before. That global switch is brief and happens before Application->Initialize, so nothing else reads the locale meanwhile.

The second source is at the end of main. Once dlg.Execute returns and stdout is flushed, the QApplication is never deleted, so its fonts are not handed back and the font library keeps its parsed configuration. Deleting qApp before return 0 matches how the other test programs probably end. A check should confirm the printed locale.decimal value is unchanged and that the leak checker reports nothing at exit.